Clicking a binary record's row on the fingerprint tabs only reads the header values today. No fingerprint record dialog opens, because the program entry never creates or hands one over. The editor needs that dialog built at startup and given to the main form, so users can view and edit fingerprint record headers with a preview.

The program entry creates the secondary windows in order and hands some of them to the main form through a setter. The insert image form follows this pattern. Where the fingerprint record dialog belongs, there is only a comment. As a result, TMainNISTForm::BinaryRecordGridClick fills HeaderHll and the other header values and then stops. I am making the dialog real, so I create a TType4RecordForm with the main form as owner and parent, exactly as the insert image form is created. I store it in ProgramWindows and pass it on through SetType4RecordForm. That keeps ownership in the same place as the other windows and avoids having the main form build it lazily.

Creating it at that point in the sequence means the main form already exists when the dialog needs it. The include for the dialog header has to be added too. The click handler returns early when no form has been set, so other entry points that skip the setter still work. A test should check that the created windows include a non-null type4RecordForm, and that the main form's Type4RecordForm() returns that same pointer.